The column commands (inserting a block or column, deleting selected columns, backspacing a column) use the editor's shared cliptext variable as a scratch buffer while they shift steps around. As a side effect, whatever cliptext held before the command is lost. The time computations and playback's stop report have the same problem with a shared parse buffer. Commands should keep their temporary data to themselves, so that running one does not silently change state that other code reads. The grid contents, selection and current column each command leaves behind should stay exactly as they are today.

Today insertBlockAtCurrentColumn, deleteSelectedColumns and backspaceColumn all move a run of steps the same way. They select the source columns, copy g.selectionBlock() into s.vars.cliptext, select the destination columns and lay s.vars.cliptext back with setSelectionBlock. The text is only needed between those two calls. Because it lives in EditorState, it outlives the command and overwrites whatever cliptext held before. Anything that reads cliptext later sees the leftover of a column shift rather than what it expects. The same pattern appears elsewhere. parseSelection routes the block through cliptext into s.lastParsedSteps. exportStream parses into lastParsedSteps and then reads it back. playback's stoppedStep re-plans the stop from lastParsedSteps and trusts that nothing has overwritten it since the block was played.

The cause is that these are temporaries kept in shared state. In the column commands the fix is direct: hold the moved cells in a local const std::string for the span of the move. No other code needs that text, so nothing is lost. I am deliberately leaving insertColumn's use of clipboardText and putOnClipboard alone. There the clipboard is saved in kept and the block handed to insertBlockAtCurrentColumn through the real clipboard path, which is a different mechanism from the scratch copy.

While I am touching every call, the helper itself should go. The file-local selectColumns(g, c1, c2) calls g.select(1, c1, 11, c2), and playback has its own selectColumn that sets the four selection bounds to rows 1..11 of one column. Both express "select whole steps". I would rather EditorGrid offer that once, as selectSteps(first, last) with a comment naming what rows 1..11 hold, than keep two private copies that could drift. It is an inline forward to select, so the bounds and clamping behave as before. I am not making it a free function in one file, because playback also needs it.

In the other files, parseSelection returns an optional StepNumbers instead of a bool plus the buffer. exportStream passes parseSequenceBlock's result straight into StreamPlan. playSequence keeps what generateSelectionStream returns and threads it through playStream into stoppedStep. That assumes parseSequenceBlock and generateSelectionStream now return their steps. Whether any remaining code still reads lastParsedSteps or cliptext needs a look before either field can be considered for removal.

There are edge cases to keep. In insertBlockAtCurrentColumn the shift only happens when b <= last, so the local string is scoped inside that branch. In deleteSelectedColumns the destination selection is made before setColumnCount(N - gap - 1) and the block laid after it. That ordering stays, since the selection must still fit after shrinking. backspaceColumn only moves when k <= L. The trailing single-step selections (b + 1, sCol, k - 1) keep the same rows and columns, so the grid, labels, spare column, servosAtColumn and recomputed times all end up as before.

Tests should set cliptext to a known value and run insert, delete-selected and backspace on a small grid. They should check that cliptext is untouched afterwards and that the cells, the empty spare column, the labels in row 0, and the final selection (rows 1..11 of the expected column) match the previous behaviour. For the time commands, a non-numeric cell should still give "Unable to determine time." For playback, a stop should report the same step even if something else parses a block in between.